The code builds only against Qt 5. Under Qt 6 the header breaks: the view's enterEvent override has the Qt 5 signature, and Qt 6 passes a QEnterEvent, so the override no longer matches. The project should compile and behave the same on both Qt 5 and Qt 6.

In the view header, enterEvent is declared as taking a QEvent* and marked override. That is what QWidget::enterEvent takes in Qt 5. In Qt 6 the virtual takes a QEnterEvent*, so with override the declaration fails to compile. Without override it would quietly hide the base function and never be called. The override reads the current Ctrl and left-button state, updates the cursor and takes focus. It has to keep firing under both versions.

I'll add a protected alias, EnterEvent, chosen with QT_VERSION_CHECK: QEvent below 6.0.0, QEnterEvent from 6.0.0 up. I'll declare the override in terms of it. The definition in the .cpp must switch to the alias as well. The body only queries application state, so it needs no Qt 6 event members. I prefer one alias to two #if-guarded declarations and definitions, because it keeps a single signature. Other Qt 6 breakages, such as the QtCharts namespace and QLibraryInfo::location, need their own fixes elsewhere. A build against each major version, plus a check that entering the view updates the cursor, should cover this.